Callers that rebuild a texture container from one of the bundled standard NPC textures have no way to learn that texture's body height. Each would have to hard-code it. The code should report the body height for a given standard texture index, so containers can be rebuilt to match the original.

MakeTextureContainer takes a bodyHeight argument and tiles the image rows to fit it. Nothing here, though, says which height a given standard NPC texture uses. The standard textures live in g_standardTextures, declared in npc_data.h, so I include that header. Rather than keep a second table of heights next to the data, where the two could drift apart, I read the height from the texture's own bytes. Bytes 1 to 3 of each entry hold a 24-bit little-endian size. I only know of two sizes: 17536 for a body height of 256 and 20096 for 128. Any other size returns 0, and callers can treat 0 as "unknown".

The function does not check bounds, so p must be a valid index into g_standardTextures. Each entry also has to be at least four bytes long. A test should check that every standard index returns either 128 or 256 and never 0. Ideally it would also feed that value back into MakeTextureContainer and confirm the result is the same size as the stored texture.